The PipeWire tests read heavier than what they check. Controls are compared field by field with long runs of assertions, extra pod builders and scratch buffers are set up for single values, and small cases that belong with a neighbouring test sit in tests of their own. The same goes for the PipeWire listing tests, where the pinned-camera case stands apart from the table of listing cases. I want these tests shorter and easier to scan, so that a failure prints the whole control at a glance. They should still pin down what matters about formats, controls and props.

Today the format test offers RGB/UYVY, MJPEG and grey sources and checks what is offered. A separate test, FixedFormatAskedForIsTheFormatNegotiated, builds a fixed format pod for a YUY2, a BGR and an MJPEG offer, checks that negotiatedFormat gives each one back, and then checks that fixedFormatPod returns nullptr when the builder has only 16 bytes. The control test calls controlFromPropInfo for brightness, power-line frequency and auto white balance. It then walks each DriverControl with ASSERT_TRUE, EXPECT_EQ on id and kind, and arrays or pairs of minimum, maximum, step and default. It uses a separate stack buffer and builder for the label struct and a second Pods named `more`.

The control checks are what I most want to change. A field-by-field comparison is long to read, and when it fails it reports one field and says little else. I'll add a small helper that renders an optional DriverControl as one line: id, a kind letter, minimum..maximum/step, default, then each menu item as value:name, or "none" when there is no control. Each control then becomes a single EXPECT_EQ against an expected string, and a failure prints the whole control. The kind letter indexes "ibm" by the enum value, so I need to confirm that DriverControl::Kind orders Integer, Boolean, Menu. The expectations depend on that order: brightness reads "i 0..255/2 128", power line "m 0..2/1 1" with its three labels, and auto white "b 0..1/1 1". This check also covers more than before. For power line it now pins step, default and every label, where before it checked only the id, the kind, the item count, the last name and the range. For auto white it now pins the id and the range as well as kind and default.

I could keep the three-offer round trip as a table inside the format test. But the format test already passes a negotiated pod through negotiatedFormat with the grey case, and the round trip mostly repeats the builder against its own parser. I'll drop the standalone test and move only the overflow check to the end of the format test, where it looks up the YUY2 info inline. I need to check that negotiation of YUY2, BGR and MJPEG is still covered somewhere, probably where offers are chosen end to end. If it is not, the table version comes back. Dropping the test also removes the ASSERT_TRUE on the three formatInfo lookups, so the inline `->at` call now relies on YUY2 16-bit being known.

For the builders, I'll build the label struct into the same Pods' builder as the controls, and also the props pod that was built with `more.b`. That only works if Pods has room for the brightness control, the labels, two more controls and the props pod together. I need to check its storage size before I merge them, because an overflow would show up as a null pod in an unrelated check. While I'm in there I'll shorten a menu label and two control names to "Off", "Power Line" and "Auto White" so the lines fit, and trim the two comments in the format test.

The listing tests get the same treatment. The case table gains an optional pins field, defaulting to empty, and passes it to listed. The pinned-camera test becomes two table rows: a camera that keeps its index while gone, and one that returns to it whichever path serves it. The v4l2Camera helper can return a braced aggregate; it used neither chrono nor cstdlib. I need to confirm what the new QElapsedTimer include is for elsewhere in that file.

After this, the tests should still pin down several things. Grey-only sources offer nothing, report greyscale and refuse negotiation. An undersized builder gets no format pod. Each property maps to the right V4L2 id, kind, range, step, default and menu labels. Prop ids and control ids round-trip. And setting a control sends the node's property with the value.